The web service answers requests whatever name they arrive under. It should answer only when reached by one of its own addresses, localhost, the machine's name, or extra names listed in a `WebHostNames=` setting, and refuse every other request before handling it.

`Route` currently passes every request straight to `RouteRequest`. Its only extra check is `ForeignSocket`, which applies to streaming replies. Nothing looks at the Host field, so a request under any name reaches login, health and the channel API alike. I want one gate at the top of `Route`, ahead of all endpoint handling, rather than a check scattered through `RouteRequest`'s branches. Misdirected requests get 421 (`misdirected_request`), because the problem is the name, not the credentials. HTTP/1.0 may omit Host, so a missing field is accepted below version 11 and rejected at 11 and above. More than one Host field is always rejected. Otherwise the single value must satisfy `context.Hosts.Answers`.

`Hosts` is built in `TWebContext` from `Facts.HostNames`. Because of that, the member must follow `Facts`, and `StartWebService` must copy `settings.WebHostNames` into the facts. The settings code needs to load the comma-separated list with blanks and empty items dropped, and save it back. Whether `Answers` handles ports, bracketed addresses and letter case probably needs a look. Tests should pin down these cases:
- HTTP/1.0 with no Host passes.
- HTTP/1.1 with no Host gets 421.
- Duplicate Host fields get 421.
- An unknown name gets 421.
- A configured name passes.
- An address or localhost passes.